The export report now has more kinds of entries: a timetable the export emptied, timetable elements the document lacks, codes kept from a previous export, how many codes a previous export gave, and old tables whose codes could not be read. The report tests predate these kinds and need bringing in line with them. The coverage check should still account for every kind, and a whole school should still export with an empty report.

The coverage test in ReportFixture collects the kinds its entries produce, adds UnreadEntity and the kinds other tests make, and expects the total to equal kReportKinds. That constant is now PreviousCodesUnread + 1, so the check fails until I decide where each new kind is made. NotInDocument is a timetable fact, like UnplacedLessons and LessonOutsideDay, so it goes with the import's lessons. TimetableEmptied, KeptCode, KeptCodes and PreviousCodesUnread come from a second export over an earlier export's tables, which the stable-code tests cover. I list them as excluded and reword the comment so it names the tests that make the interrupted replacement and the second export's kinds. I don't try to force them into this fixture, because it would take a second export and would blur what the test checks.

The clean-export test runs exportDocument after earlier work in the same exchange folder. Those earlier tables are probably read back now, so their codes would be kept and informational entries would appear, and clean.conversion would no longer be empty. I don't want to filter out informational sections, because the point is that a whole school gets no report at all. So I wipe and recreate the exchange folder first. That makes it a true first export, and the test still pins down an empty conversion on a completed run.